Test fixtures and other code building a document need to attach a page item to an anchor character (U+FFFC) that is already in a story's text. Today the only way to anchor an item inserts a new character through a command and an undo step. Code also needs a way to find which story and position anchor a given item. Without both, anchored-item documents cannot be set up directly or inspected.

Today AnchorItem goes through AnchorItemAt wrapped in a command. It inserts the anchor character and records one undo step. A fixture that already has U+FFFC in its text has no way to say which page item sits there. I'll add KeepAnchoredItem. It checks that the story is valid and that the unit at the position is U+FFFC. It checks that the item is a real object of the database, meaning not kInvalidUID and its class is not kInvalidClass. It also refuses a position that already anchors an item in the owned-item strand, since a second entry would be ambiguous. Then it marks the strand dirty and inserts the entry in position order, before the first entry whose position is greater. It processes no command and adds no undo step, which suits building a document, not editing one.

For the reverse lookup, FindAnchor walks Stories(db) and each valid story's owned items. It returns the first match as story and position, or false when nothing anchors the item. Tests should cover each of the three refusals and their error text. They should check that entries stay sorted after out-of-order inserts, and that FindAnchor round-trips. The header needs both declarations.